Two command-line error messages can't be translated. One reports which forms a command with subcommands expects. The other reports that an option was given a value outside its allowed choices. Both are built by gluing English fragments together: "expects … , or …" and "takes … or …, not '…'". A translator therefore cannot reword them or reorder their parts. Both messages should go through the catalogue as whole sentences with placeholders. Translations can then move the command, option, list of choices and offending value wherever the language needs. The rest of the CLI is moving to translatable text.

`SubCommandsError` walks `SubCommands(name)`. For each form it strips the command's name and the shared trailing " [--dir DIR]". It then concatenates everything after a hard-coded "expects ", with ", or " before the last item. `ReadChoice` does the same with " or " for the choices it split off the bar-separated spec. It embeds the result in "wakeburst CMD: OPT takes … , not '…'". The list-joining logic lives inside the English sentence, so there is nothing a translator can work with.

I'll first gather the items into a vector, then split off the last one. A small `Joined` helper joins the remaining items with ", ". The catalogue string gets two placeholders, one for the joined head and one for the last item, with the "or" written in the message itself. The alternative would be to translate the separators ", " and " or " on their own. That is fragile, because some languages need different conjunction placement or a different list shape. A single sentence with `FormatText` and `WB_TR` keeps the grammar with the translator, which matches how other call sites are being converted (e.g. "发送到 %1"). In `ReadChoice` the message now includes "wakeburst %1: %2", so command and option can move too.

Edge case: both functions now call `back()`/`pop_back()`, so an empty list would be undefined behaviour. A command with no subcommands or an option with no choices probably never reaches here, but I should confirm the callers. A one-item list would render as " or X" with an empty head, which is odd. I should check whether any spec has a single choice. Tests should pin the formatted output for the source-language catalogue for two and three items, and confirm the " [--dir DIR]" suffix is still stripped.